When the slips are saved as one PDF per giver, every single save looks through the whole target folder again for leftover temporary files from earlier unfinished saves. With many givers, or a folder holding many files, the work grows with givers times files. The folder should be searched only once for the whole batch. It should still remove only the leftovers that belong to these slips' own PDFs, and leave everything else alone, including other givers' leftovers, look-alike names and unrelated files.

Today `saveWholeFile` takes the target's stem from `temporaryStem` and calls `removeStaleTemporaries(folder, name)`. That walks the folder with a `QDirIterator` and removes every entry that `isOurTemporary` matches against that one target. `Form2::mnufileslipspdf_Click` calls `saveWholeFile` once per slip, so the folder is walked once per slip. That per-save walk is the cost to remove.

I'll have the slip loop clear everything once, before it starts, by passing the folder and the full list of file names. Calling the old check once per name for each entry would still cost entries times names. So instead I turn each entry around: strip the mark and the random tail to find the name it would be a temporary of, and look that up in a `QSet` of stems. An entry too short to have a stem, or one whose remainder fails `isOurTemporary`, is not ours. `saveWholeFile` gets a parameter that says whether it should still clear for itself. Ordinary single-file saves keep clearing, and the slip loop says its leftovers are already cleared. Any other callers of `saveWholeFile` probably need a look to be sure they still compile and behave as before.

The test should start with three givers and a folder that holds leftovers of Ann's and Cid's PDFs. It should also hold a leftover for Dee, who is not among the slips, a name whose tail is one character short, and a plain `notes.txt`. After the save, with hidden files included in the listing, the folder should contain exactly the three kept files plus Ann.pdf, Bob.pdf and Cid.pdf, and the usual "3 slips were saved" message should still appear.